The weight-shares table is built twice: once by the on-screen window and once by the printed report. Each has its own column headings and its own cell list. They can drift apart, so the window and the printout could end up labelling or ordering the columns differently. Both should come from one definition so they always match.

Today WeightLayout spells out the headings "Part", "Baseline Eq. Wt, lb", "Proposed Eq. Wt, lb" and "Saving, lb" inline. Its Share method builds the cells itself: the part and Figure(baseline), plus proposed and saving when m_two is set. The window does the same thing again. ShareLine builds a QStringList from FromCell(part) and Shown(...), and ShowShares repeats the headings as QStringLiterals. I want a single source next to Figure and ShareOfEachPart in the shares module: one function for the headings and one for a share's cells, both taking the two-vehicle flag. Returning std::vector<std::string> keeps the module free of Qt. The window then only needs a small Texts helper that runs each cell through FromCell.

One subtlety is that the window used Shown() for its figures. Switching it to Figure() strings may change what it displays, so I need to check that Shown and Figure agree. The bar data in the window stays as it is. A test should pin down the heading and cell counts for one and two vehicles, that they line up column by column, and how the figures are formatted.